A receive transfer holds its temporary file open across many pieces. Between pieces, another account that can write the receive folder can rename or delete that file and put a link to one of its own files under the name. The queue must then never change the file the link leads to: not its bytes, not its modification time, not its extended attributes. This holds for a piece written on the caller's thread, a piece written behind on the writer's thread, a restart that cuts the file to nothing, and a task let go with bytes still gathered. Everything must land on the file the transfer actually opened. If that file was deleted, the piece should fail with ENOENT, the same way it fails when the folder is removed.

The receive side of the file queue opens the temporary name once and keeps the stream for the life of the transfer. After each piece it also does things that probably go by the name rather than by the stream: it stamps the task's time on the file, it cuts the file back to nothing on a restart, and it finishes off the gathered bytes when the task is removed. Anything done by name follows whatever the name points to at that moment. If someone has swapped in a symbolic link, the time or the truncation goes to a file that is not ours. I still need to check each of those calls in the queue and in the platform layer.

The fix is to do every one of these steps through the open file and never through the path. That means setting times on the descriptor, truncating the descriptor, and closing with the times applied to the same descriptor. I also want a check on whether the open file still has any name at all. If its last name was removed, the piece should fail the way a missing folder does, with ENOENT. A piece written into an unlinked file would otherwise report success for data that can never be delivered. I prefer this to re-checking the path with lstat before each step, because a check followed by an action by name leaves a gap another process can use. The descriptor stays bound to one file no matter what happens to names.

The platform tests around this pin down the same behaviour in isolation. A stream renamed away and replaced by a link is closed with its times, its buffered bytes go to the renamed file, and the other file keeps its time. Once the last name is removed, the "has a name" query returns false with errno set to ENOENT.

In this test file I add one test that walks five cases. The first is a piece with the file renamed away. The second is a piece with the file deleted. The third is a piece written behind: the queue is set up with a 128 KiB buffer and WriteBehind, so pieces of 32 KiB are written on the writer's thread. The fourth is a RestartRecvFile cut after the swap. The fifth is a RemoveTask with one more 3607-byte packet gathered but not flushed. For the piece cases the swap has to happen at the exact moment between the piece's bytes reaching the file and its time being set. I use the OnPieceWritten hook for that, guarded by an atomic flag so the swap runs only once, even from the writer's thread. A scope guard clears the hook if an assertion bails out early.

Data goes in 3607-byte packets until the first flush. I assert that this flush is not the file's last, so the transfer really is still holding the file. Afterwards the outside file must keep its contents, its mtime of kTime minus ninety days, and its extended attributes. The attributes are read with llistxattr and lgetxattr so no link is followed. The user attribute is set only where KeepsFileMarks says the filesystem keeps marks. Where the file was renamed rather than deleted, the renamed file must hold exactly the bytes written (none after a cut) and carry kTime.

In the write-behind case FlushData returns 0 before the piece lands. So I call WholeFileCrc there to collect the piece in flight before checking anything. In the deleted case the first flush must return -1 with sysError set to ENOENT.